When compiling slant masks, the check for whether an entry may set a cell on the right pad misses a case. An output row can set a cell over a position that the matching input row does not constrain but that lies before the input row's last cell. Today that position is assumed to be off the pad, so `pad_set` can come out false when it should be true. Separately, a masked pattern's filter offset is filled in only if the caller remembers to do it afterwards. I want the pad check to be conservative in that case, and every masked pattern to carry its filter offset from the start.

Right now `may_set_right_pad` walks all 64 cell positions for each output row that has a matching input row. It computes a `length` from the lowest set bit of the input row's `set | clear` bits, which is effectively the position of the row's last constrained cell plus one. An output set cell counts as harmless if it lies at least two positions before that length, or if it is exactly at the last cell and the input already sets it there. Anything else returns true.

The flaw is in the first exemption. It treats every position before the last constrained cell as off the pad, whether or not the input row says anything about that position. An input row whose constrained cells have gaps does not pin those gaps down. So an output set cell in a gap is not covered by the same argument that covers cells the input actually constrains. Only the input row's own cells, apart from its last one, are known to be off the pad. The old code widens that to the whole prefix and can report no pad write when there may be one.

The narrower rule fits naturally as a bit mask. Clearing the lowest set bit of `cells` with `cells & (cells - 1)` gives the input row's cells before its last one. An output set cell is harmless if it is in that set, or if the input sets it, which covers the last-cell case where the input already writes the cell. So the test becomes whether `output.set & ~inside & ~in.set` is nonzero. That replaces the loop and the `__builtin_ctzll` length arithmetic and says exactly what is meant.

I check the edge cases against the old behaviour. If the row has no cells, `inside` is zero and every output set cell returns true, same as before when `length` was 0. A cell past the last one returns true, same as before. The last cell is skipped only when the input sets it; if the input merely clears it, it returns true, as before. Constrained cells before the last are skipped, as before. The only cases that change are unconstrained gaps before the last cell, which now return true. The out-of-range row path (`i < 0 || i >= p.input_count`) stays as it is.

The second part: `compile_slant_masks` builds the pattern with `mask_pattern` and then assigns `p.filter_offset` itself. That makes `p` mutable and leaves a window where the pattern has no valid offset. I'll have `mask_pattern` compute the offset as its last step. Since it has to call `filter_offset`, which reads `set_cells` and the input rows, it moves below that function's definition. The caller can then hold `p` as const and drop its own assignment. Other callers of `mask_pattern`, if there are any in the project, probably relied on setting the offset themselves or on the default value. They still need a look to confirm that now getting the real offset is correct for them.

A test should build a pattern whose input row constrains cells on both sides of an unconstrained gap, with an output row setting the gap cell, and assert that `pad_set` ends up true. Companion cases should pin the unchanged behaviour: an output set cell on a constrained inner cell stays off the pad, and so does one on the last cell when the input sets it. The last cell when the input only clears it counts as the pad, as does an empty input row. Another test should assert that a freshly masked pattern's `filter_offset` equals what `filter_offset` returns for it.